Tests cannot yet hand the app a picture that looks tiny on disk but would decode to an enormous bitmap. We need such a fixture, one that is a few kilobytes but claims something like 10000 × 10000 pixels. With it, the picker and the download fault sweep can check that oversized pictures are refused before anything decodes them.

The fixtures header offers gradient PNGs, JPEGs, a truncated JPEG and a photo-sized JPEG. All of them are real images built from pixels. Making a 10000 × 10000 one through pngOf would mean building the very 400 MB buffer the test is meant to guard against. What I want instead is a PNG whose IHDR names the huge size while its IDAT stays small. I'll choose 1-bit greyscale with every row zero: each row is one filter byte plus (width+7)/8 bytes, and zeros deflate to almost nothing. I'll assemble the chunks by hand, with big-endian lengths and a CRC-32 over the type and data of each chunk. For the deflate step I'll reuse stb_image_write's stbi_zlib_compress rather than write my own. It is declared only in stb's implementation, so I'll declare it extern "C" outside the namespace and free its result.

The new declaration gets a comment noting that the pixels are black and that the file decodes to 400 MB. The picker test will feed in blankPng(10000, 10000) under a small pixel budget and expect a reason naming "bomb.png is 10000 x 10000 pixels". The fault sweep will serve the same image as a huge_picture mode.